The test-support header for decoding is out of step with the naming convention. Its free helpers (UuDataLines, KestalText, JoinLines, FilledText) and DecodeHarness's accessors Part and Out start with a capital letter. Elsewhere the project uses lowerCamelCase for functions and methods, and type names such as UuStyle, DecodeHarness and TempDir stay capitalised. The helpers should follow the same rule so that the tests read consistently. Behaviour must not change.

The header declares uuDataLines-style helpers with capital names: UuDataLines, KestalText, JoinLines and FilledText. DecodeHarness has inline Part and Out, and the convenience Decode overload calls Out("out.bin"). I'll rename the four free functions and the two accessors to lowerCamelCase. The convenience overload has to call the new out name. Signatures, default arguments (the "\r\n" line end, the default UuStyle) and bodies stay as they are, so behaviour is untouched. Types keep their capitals. I'm leaving Decode itself capitalised for now, even though the rule would lower it too. It is the harness's main entry point and is called in many places, so I keep it out of this step.

The harder part is the callers. Each test file pulls these helpers in through using-declarations from testing_support, and all of them have to switch names. The same shared sweep also touches RandomBytes, ReadFile, HavePeer and RunPeer, which are declared elsewhere in the support code. Their declarations and definitions have to change in step, and so does the source file that defines UuDataLines and the others. I also need to watch for collisions in the tests. A local helper such as Lines, once renamed, shares its name with its own parameter lines, which shadows it without clashing. A member vector called events would collide with an events() accessor, so it needs a different name. The existing suites already pin the behaviour: the alignment, search and job tests should compile and pass unchanged. Any caller I miss will show up as a compile error.